A hand-edited settings file can carry a NUL or a line break, written as escapes, in the additional field title or its values. These texts become one-line catalogue fields, so they should load without such characters instead of putting characters into a field that cannot hold them.

Today `TSettingsStore::ReadString` returns `v.toString()` for strings and numbers, decodes byte arrays with `fromUtf8`, and joins a string list with ", ". `ReadAdValues` does the same for each value. None of these paths changes the content, so an INI escape such as `\0` or `\n` reaches the title or a value unchanged. Rejecting the file as invalid seems too harsh for a stray character. Cleaning at each catalogue field would scatter the rule. I prefer to normalise at read time in the store, on every branch, including the joined list. For that I call a one-line text helper from `MyTextUtils`, and I still need to check how it handles each character. Numbers are unaffected.

The test writes a raw file with `AdTitle=Pri\0ority\nlevel` and `Val0=Hi\0gh`. It first flushes the store's pending update so my write is not overwritten. It then expects "Priority level" and {"High"}. That pins down the result: a NUL disappears without a gap, and a line break becomes a single space.